The strike watcher counts a fight as the party's only when a party member trades blows with a foe. A friend a spell summoned fights for the party, yet its blows are ignored. Its fights should count too, matching how the engine judges a blow of the fight.

Today CStrikeWatch decides whose blows count by checking `member.member` in two places. NoteBlows scans the log lines for a party member's name alongside a foe's name. NoteStrikes inserts a foe into `m_fighting` when that foe strikes at a member or a member strikes at it. A summoned friend is not a member, so when it fights alone the watcher sees no fight. The engine is changing IsBlowOfTheFight to use CActor::FightsForTheParty, so the watcher would disagree with the game. FigureSight is gaining a `calledFriend` flag and a FightsForTheParty helper, and I want to use that helper here rather than repeat `member || calledFriend` in each spot.

The `calledFriend` flag is set only for summoned actors that are friendly. A friend that stands in the world on its own still does not count, and that is the intended edge. The foe side stays as it is, still requiring `!foe.member`. A test should check two things. First, a summoned friend striking a hostile foe, or being struck by one, marks that foe as fighting. Second, a plain friendly non-summoned figure does not.